The test helpers are duplicated and scattered: each suite brings its own temporary-home fixture, folder helper and UTF-16 conversion, and fixtures must remember to chain SetUp and TearDown by hand. Shared test support should live in one place that every suite can use consistently.

Today the FileUtils fixture in this settings test derives straight from TempHome, which is itself the gtest fixture, and it includes it as a bare "TempHome.h". Sibling fixtures such as Config and ObjectFile override SetUp and TearDown and have to remember to call TempHome::SetUp or TempHome::TearDown. Other suites carry their own copies of the same ideas: a TempDir class, a Wide helper and a per-class conversion. I want TempHome to be a plain object that sets up the environment for its lifetime, so it can be embedded as a member (TempDataHome can then hold one) or mixed into a fixture.

So I include it from support/, together with the shared support/Text.h that provides U16. FileUtils then derives from ::testing::Test and protected TempHome, keeping Home() reachable in the tests. This file needs no other edits. The tests should still pass unchanged, with HOME and the XDG variables pointing into the temporary folder.